ToonHighlightIntensity runs for nearly every shading sample, and most samples return at the early exit where the specular value has reached the highlight top. Today the whole function, including the sharpness-shaped edge math, is one body that is too large to inline, so every sample pays a call. The common case should be cheap to inline, with results unchanged.

Right now ToonHighlightIntensity clamps the specular to 1, derives the top from hiLevel (1 when hiLevel exceeds 1, otherwise 1 - (1 - level)²), and returns s at once when s >= top. Only below the top does it do the heavier work: half the top, u from hiSharp, zone anti-aliasing, and a cubic-weighted blend of a quadratic curve with the linear term. Because all of that shares one body, the compiler probably treats the function as too big to inline, so even samples that take the early exit pay a full call.

I'll move the below-top path into a helper in an anonymous namespace, marked [[gnu::noinline]] so it stays out of line, and reduce ToonHighlightIntensity to the clamp, the top computation, and a ternary that either returns s or calls the helper. I'm choosing this over marking the whole function inline, which would copy the edge math into every caller. The helper receives the already-clamped s and the computed top, and its arithmetic must stay exactly as it is now. Edge cases to keep: hiLevel above 1, s exactly equal to top, and specular above 1. A test should compare outputs with the current function across hiLevel, hiSharp and specular values, covering both sides of the top and the xr sign split. The public signature doesn't change, so callers need no edits.